Programs that check codes in memory need to read a numeric selection text, such as "1;3;5..9", with exactly the rules FilterInterval uses. Today only FilterInterval can read it, and it reads it only to write SQL. Any other code would need its own copy of the parsing, and that copy could drift in what it accepts and in its error messages. What is wanted is a public way to read a numeric selection into its codes and ranges and to ask whether a value is selected. Blank pieces must be ignored, and refusals must raise the same EnErro messages as the SQL filter.

FilterInterval does two jobs in one loop. It splits the inclusion text on ";", trims each piece and skips blank ones. It then finds ".." and refuses a range with a missing end. For each piece it immediately turns the value or the bounds into dialect literals. On the numeric side it converts each piece through numero, which raises "Valor inválido na seleção" for bad input. On the text side it compares the bounds with QString::compare. In both cases it throws the "O início é maior que o fim" error when the start is greater than the end. The parsing cannot be reached without also producing SQL, so code that wants to test values in memory has nothing to call.

I will split the loop in two. The first part is a splitting step, kept inside the anonymous namespace. It returns the trimmed pieces in order, each one either a single value or a start and end, together with the original piece text for messages. The range-shape checks move into this step unchanged. The second part is a public numeric reader that turns those pieces into a list of qint64 codes and a list of inclusive pairs. It uses numero on every value and refuses a reversed range. The header gets a small struct holding the two lists, with Vazia and Contem, plus the reader's declaration. The header therefore needs QList and QPair. The reversed-range message moves into one [[noreturn]] helper, because the numeric reader and the text branch both throw it.

FilterInterval then uses the numeric reader for numeric columns and turns its results into LargeInt literals. For text columns it walks the split pieces directly, since a string range has no in-memory form worth exposing. I considered making the reader generic over strings and numbers. I rejected that because the in-memory need is numeric only, and it would add templating for no caller.

The generated SQL should not change. Values and ranges were already collected into separate lists, each in input order. Both branches still fill them in that order, and the code that assembles the condition from the two lists stays as it is. validarColuna still runs first. One subtle difference is that splitting now finishes before any number is converted. If a text has several bad pieces, such as a non-number before a range missing its end, the piece named in the error may differ from before. Any bad text is still refused with one of the same messages, so I accept that. Contem checks membership in the value list first, then checks the ranges with both bounds inclusive. A blank text such as " ; " gives an empty result, and Contem is false for everything.

Negative ranges such as "-2..-1" must keep working. This relies on the split happening at the first "..", so a leading minus stays part of the start. "1-5" must stay a refused value and not be read as a range. "1..2..3" is refused by the existing range-shape check, which the splitting step keeps as it is.

The test should read a messy text with blank pieces, spaces and a negative range. It should check that the value list and range list come out in order. It should probe Contem at each boundary and just outside, and confirm that a blank text is Vazia and contains nothing. It should then assert that each refusal carries the expected message fragment: an injection-like value, a letter, a reversed range, a missing end, a double "..", and a dash written as a range.